The custom controls (the slider, the spinner and the text and number fields) name their private data members exactly like the constructor and method parameters they work with, such as minimum, maximum, value and limit. Reading a method, it is hard to tell which names are stored state and which are arguments. Parameters that shadow members also set off compiler warnings. Private members across these controls should follow one visible naming convention. The public API and all behaviour, including snapping, clamping and painting, must stay exactly as they are, so callers need no changes.

Slider keeps its state in private fields named minimum, maximum, value, limit, snapAlways, snapPoints and knobBitmap. Those same words appear as parameter names around them. The header declares setValue(int value, bool notify) and addSnapPoint(int value), so inside addSnapPoint the parameter hides the member with the same name. That works today only because the body happens to want the parameter. LvSpinner::setRange(int minimum, int maximum) has the same clash with its own minimum and maximum fields, and so does LvNumberCtrl::setRange. In methods like Slider::clampValue or paintPass, nothing marks which identifiers are object state. A reader has to check the class declaration to be sure.

The fix is to give every private data member a trailing underscore. I prefer that to renaming the parameters or adding this-> everywhere. Renaming parameters leaves the next person free to reintroduce a clash, and this-> adds noise to every line of arithmetic in valueAt and paintPass. A member suffix settles it once, per class, and stays visible at each use. I keep the public accessors as they are: getMin, getMax, getValue, getLimit, setLimit, addSnapPoint, getHint, getNumberCtrl, getUpButton and the rest. Only the fields behind them change, so no caller outside these classes has to change.

In the Slider source, every use needs the new name. That covers the constructor's initializer for snapAlways_, the knob bitmap and its mask, and setRange's "limit below minimum" check. It also covers the snap and clamp logic in setValue and clampValue, the scale computations in valueAt, setValueFromX, paintPass and draw, and notifyValueChanged, which passes value_ in SetExtraLong. The expressions themselves stay identical. For example, clampValue still applies the limit only when limit_ >= minimum_, and draw still skips snap points at or beyond the ends. LvTextCtrl gets the same treatment for edited, hint, enabledState, backgroundColour, altDigits, the spacer and field sizer items, selectTimer, editorFocus and requestedHeight. I have to follow them through build, setFont, setHint, the destructor's selectTimer_.Stop() and the constructor's timer initialization. LvNumberCtrl's minimum, maximum and format, and LvSpinner's numberCtrl, buttons and range fields, also get the suffix, and I need to look over their source files for every remaining use.

Because the compiler rejects any leftover old name, the risk is low. The one trap is a spot where a parameter shadowed a member. After the rename, a bare name there means the parameter. I need to check that each such body used the parameter on purpose and not the member by accident, especially in LvSpinner::setRange and LvNumberCtrl::setRange. Initialization order is unaffected because declaration order does not change, and default initializers such as limit_ = -1 and maximum_ = 100 keep their values. Some names, like textField in LvTextCtrl, are used without a suffix. It is probably not a private member of this group, but it still needs a look to decide whether it belongs in the convention.

I also want the project to compile cleanly with shadowing warnings enabled for these files. That should now be possible, and it is a cheap way to confirm nothing was missed.

Tests should show that behaviour did not move. Slider still clamps values to its range and to a limit that is at or above the minimum, and still ignores a limit below it. setValue still snaps when snapping is always on. valueAt still returns the minimum when the track has no width. The changed event still carries the stored value. For the number field, the default 0 to 100 range and "%02d" format should still apply. Existing tests for these controls should pass untouched.